The power-cut simulation that reorders a folder's unsynced name changes only ever keeps the second, fourth, and later changes. It never tries keeping the first, third, and so on. As a result, a crash in which exactly those odd changes survive is never checked. Both alternations should be exercised, so that every unsynced name change is tried once landing without the one before it.

Today Loss::NamesOutOfOrder makes namesAfterCut start from folder.synced and then apply folder.unsynced[i] for i = 1, 3, and so on, skipping index 0 and every even index. bytesAfterCut returns node.seen, so every byte written survives. Because the start index is fixed at 1, the first unsynced change is never kept, and no change at an even index is ever tested against the absence of its predecessor. A program that breaks only when the first rename survives and the second does not would pass.

I prefer two enum values over a parameter on the loss. Callers iterate `losses` and name each loss through lossName, so each variant gets its own entry and label. They share one branch in both functions, and only the starting index depends on which value is in play. The header comment has to state that together they make every change land once without the change before it. For the odd variant, index 0 has no predecessor among the unsynced changes, so keeping it simply means it survives; that case is fine. A test should probably check that, for three unsynced changes, the odd loss keeps changes 0 and 2 and the even loss keeps only change 1. Any other switch over Loss needs updating for both new values.